The program has no way to be watched from a browser. Users want to turn a web view on at start by setting THERMOLOG_WEB, with THERMOLOG_WEB_TOKEN as the secret that other computers must present when the view is served beyond this machine. A value the program cannot use, such as a port above 65535 or serving on 0.0.0.0 without a token, must stop the start and say why, both to a shell or service and on screen. It must not touch the previous run's log. A usable value must start as always.

Today `RunProgram` builds the application, makes a `TProgram` and calls `StartProgram`. That resets the cycle state, wires the form signals and publishes the current settings, and then the main window is shown. Nothing reads the environment beyond the Qt platform. The `publish` lambda only hands `CurrentSettings(p)` to `p.Settings`, so nothing else hears when the user changes settings. A web view would need to hear about that, and about rows reaching the log and readout origins, through the same `TRunWatch` that the user interface already listens on. So `TRunWatch` has to forward `RowsWritten`, `SettingsChanged` and `ReadoutOriginSet` to its listeners, and `publish` has to call `p.Watch.SettingsChanged` after `p.Settings.Set`.

I will parse the two variables in `RunProgram` with `ParseWebOptions` and store the result in `program.Web`. If parsing fails, the start ends there. Keeping the parse out of `StartProgram` lets tests that build a `TProgram` directly set `p.Web` without going through the environment. That split is probably the cleaner one. `StartProgram` then first calls a helper that does nothing when the view is disabled. Otherwise it creates the shared web data and the server and starts it. If `Start` reports an error, the server is reset and the start fails. This must happen before the cycle state is reset and before the log is touched, so a view that cannot start leaves the previous run's log file unchanged. A run without the view the user asked for would be worse than no run.

Both failure paths share one reporter. It writes the message with a newline to stderr for whoever launched the program from a shell or a service. It shows the same text in a message box titled "Application Error" for whoever is at the screen, and returns 1. The box gets no parent, because at that point no window has been shown. stderr is written first, since the box blocks until someone answers it. This matters for tests and for unattended starts.

The listener that feeds the web data is created and attached only when `p.WebData` exists, and only after the initial `publish()`. So the first settings publication goes out before the listener is registered. Attach probably reads the state it needs at that point, and I still need to check that it does, so the view does not start without settings. When the view is disabled, nothing new is created and the start behaves exactly as before, apart from the watch now also being told of settings.

The tests spawn the real program with THERMOLOG_WEB set. They read its error output until the line naming the variable appears, because the message box then waits unanswered, and then kill the program. They pin the exact texts for "80000" (the port is not a number from 0 to 65535) and for "0.0.0.0:0" without a token. Qt may print about its runtime folder first, so the tests match from the variable's name onward. In the same tests they check that talvek1.txt was not created, which proves the start stopped before the log. Finally, "127.0.0.1:0" must start normally, and the header comment stating that the programs evaluate no arguments should mention the new environment source.